When a fleet Read or Write ends, the outcome line gives only how many controllers were finished out of the total. It does not say how many of them actually succeeded, so a run with failures can look like a clean one. The outcome should also state how many controllers were read or written successfully.

Right now RunRowFinished records a failure only when the result was given up on and was not interrupted. In that case it calls NoteFailure with the controller and the error. RunEnded then passes ShowOutcome the verb, Run_.Finished, Run_.Total and the " controllers" suffix, and nothing about how many succeeded. I want ShowOutcome to also take a past-tense verb ("Wrote" or "Read") and a success count. I compute that count as Run_.Finished minus the number of entries in Failures_. For the subtraction to be correct, Failures_ must hold exactly one entry per failed controller.

To make that hold, the decision about what counts as a failure moves into a helper, FleetFailure. It takes plc->Nad and the result and returns a TOutcomeFailure whose Nad is -1 when there is nothing to report. NoteFailure then takes that object directly. The same rule can then serve other runs that feed ShowOutcome. I still need to check whether FleetFailure keeps the given-up-and-not-interrupted rule, and update NoteFailure's signature and its other callers. A test should check that a run with one given-up controller reports Finished−1 successes, that an interrupted controller is not counted as a failure, and that a Write says "Wrote".